A run again certifies the stored flows as they stand, with neither a solve nor a sweep, whenever they pass the check. It does this without asking whether the last run ended balanced or whether anything has changed since. Flows that a run gave up on, or that stand after an edit, can pass the check and be kept without being solved again.

Certification as they stand should happen only when the last run ended balanced and the network is unchanged. In every other case the flows should be solved afresh, so that results always come from a run that balanced this network.

Today, `Balancing::Run` with `wholeNetworkFirst_` set calls `alreadyBalanced()` on the chords' flows from the previous run. If they pass, it copies them back and returns. Nothing tells it where those flows came from. `alreadyBalanced()` skips only all-zero flows. Flows left by an unconverged run, or still sitting there after an edit that happens not to disturb the check, are treated the same as flows a balanced run produced.

The run-level code already tracks this state. `Simulate` knows `NetworkBalanced` at its start, before `MarkResultsStale()` clears things. So I want the caller to pass the fact in. Trying to infer it inside the balancer from the flows alone cannot tell a real balanced result from a chance pass. I'll record `resultsStood = NetworkBalanced` in `Simulate` before the stale marking, and pass it to `BalanceAirflows(resultsStood)`. The balancer takes it as a parameter that defaults to false, and that value goes into the `Balancing` constructor. `Run` then requires `resultsStood_` as well before it calls `alreadyBalanced()`. `BalanceBySweeps` never tries certification first, so it passes false. The header comment and the `alreadyBalanced` comment should say that only flows the last run found balanced are certified.

The existing balancer test needs reworking. It calls `Solve()`, which probably reaches `BalanceAirflows` with the default false, so it would no longer see any certification. Instead I'll drive `CheckAndMesh`, `BuildFanCurves` and `BalanceAirflows(flag)` directly. It should cover three cases, each checked at both tolerances:
- Results stood and flows untouched: certified with zero steps and sweeps.
- Results not stood and the same flows: solved again.
- Results stood but one chord moved by 1 m³/s: solved again.

Every case must converge and come back within tolerance of the first run's flows. The generated network has meshes, so I can drop the fallback for `MeshCount == 0` and take the first mesh's chord directly. A `SCOPED_TRACE` can carry the tolerance and case labels instead of repeating them on each expectation.

A run-level test should also pin this down. Simulating again with nothing changed should certify the flows. After `RecordUndo` edits on the fan, a run should solve again. Both runs should keep the fan's flow and report "OK".